The rule for how long to wait before each retry (step through the configured delays, then keep repeating the last one) lives privately in the folder watcher. Other commands that retry need the same schedule, so it should live with the settings and be shared rather than copied.

Today the watcher has a file-local helper, DelayBefore, that takes the Settings and a retry number counted from 0. It indexes retryDelaysMs and clamps the index to the last element, so later retries reuse the final delay. Since the delays belong to Settings, the natural place for that lookup is a const member of Settings, next to retryDelaysMs and byteTimeoutMs. Copying the helper into each caller would let the clamping rule drift between commands. Moving the member also moves the std::min use, so Settings needs <algorithm> and the watcher no longer does. The watcher's calls to DelayBefore become calls on settings_.

The lookup assumes retryDelaysMs is not empty, because size() - 1 underflows on an empty vector. The default has four entries, but I should check that tests that shorten the delays still leave at least one. A test should check that retry 0 gives the first delay, that the last index gives the last delay, and that any index past the end still gives the last delay.